The randomized test that compares the clock window against a plain 150 ms tick only ever moves the wall clock. The machine's time zone is picked once at the start and never changes. So nothing checks that the clock shows the new local time promptly when the machine's zone changes mid-run. The test also never checks the point of the scheduled clock, which is that it wakes only when its text actually changes. I want the random scripts to include zone changes and to fail if the clock's timer wakes more often than the texts change.

Today the script picks the machine's localOffset once, from a random count of quarter hours and sometimes a few odd seconds. It hands that offset to PlainTickReference's constructor, which keeps it as a single member. Every recorded state carries only the machine time, the wall offset and the controls. The reference derives local time from the one constant offset, so if I simply changed machine.localOffset mid-script, the reference would keep computing texts in the old zone. The comparison would then report a mismatch that is the reference's fault, not the clock's.

The first step is to move the local offset into each recorded state. record() takes it alongside the wall offset, and textsAt uses the state's own offset. The script builds the reference with no arguments and records machine.localOffset at start and after every event. I pull the zone pick into a small lambda so the initial choice and later changes draw from the same distribution. A sixth event case sets a new zone and calls fake.clockChanges.zoneWasChanged(), which I expect the fake's clock-change notifier to offer. The old default case, the sleep, becomes case 4, and the zone change takes the default.

For the wake-up bound I need to count how often the plain tick's texts change as time runs on. The loop in mayShowAt that walks the turns of the wall clock's seconds already finds every candidate instant, so I factor it into a forEachTurn template and reuse it for a new changesBetween. That walk has a flaw, though. It computes the next second turn under the current state and jumps straight to it. If a recorded state change falls before that turn, the turn is computed with the wrong wall offset. mayShowAt hid this because it also inserts the change moments themselves. For counting, it matters. So forEachTurn looks up the next history entry with upper_bound. If that entry comes at or before the computed turn, it restarts from the entry's moment and takes the turns from there.

changesBetween counts only turns where textsAt(at - 1) differs from textsAt(at). Turns where nothing visible changes, such as a second turning while seconds are hidden, do not count. Changes made at a recorded moment are excluded, because those are events. The test counts wakeUps each time the timer runs out and the tick is called, and counts events. It then asserts that wakeUps is at most changesBetween(0, machineMs) plus events. The comment allows one wake-up after each event, since a set or a click may legitimately make the clock re-arm once. With seconds shown that is about one wake per second, and without them about one per minute of either line. A tick that fires every 150 ms would exceed the bound by far.

Some edge cases need care. A zone change shifts local time but not UTC, so the two lines can diverge in minute phase. Offsets with odd seconds make local minute turns fall off the UTC ones. Both are covered because textsAt derives both lines from the same instant. Negative wall times are handled by the existing floor arithmetic for nextTurn, which I keep unchanged. record() still drops states recorded at the same machine moment, so two events at one instant leave one state.

The failure message gives the script's location, the wake count, the elapsed machine time and the needed count, so a failing seed is easy to read. The header comment on MachineClock and the test's description should also mention the zone and the wake-up claim.